The diagnostic log fills with the disc watcher's drive listings, which repeat every few seconds. The same lines are written over and over and push everything else out of the file. Repeats should be summarised by a count, so the log keeps its useful history.

Today writeBatch stamps every entry in the batch with its time, appends it through addLine, and then writes the dropped-lines notice if anything was dropped. Nothing notices that the watcher's rounds are identical. So a few lines per round, every few seconds, take up the file's space and push the earlier, interesting lines out.

I want the writer thread to remember the last few lines it wrote, without their timestamps. It keeps them in a small deque capped at kRecentLines, which is 8. A line that matches any of them is counted instead of written. Matching a single previous line would not work, because a round alternates between several lines, such as "listed" then "read". When a new line arrives, the count goes out first as its own stamped line ("N more lines like the ones above"), then the new line is written and joins the window. A count pending at shutdown is probably lost, and that needs a look. The state belongs to the writer thread alone, so it needs no lock. The header comment should describe this behaviour. A test should feed "listed, read, listed, read, listed, inserted" and expect four lines: the two originals, a count of 3, then "inserted".